Reading settings and language files is slow. Every read re-scans the whole file's bytes: a key lookup can scan it twice, and a section check lists every section name first. A language file is read key by key for hundreds of texts, so loading one costs far more than it should. Reads should cost little after the first one, and answers must stay exactly as they are today: the same values, defaults, truncation, encoding handling and missing-file behaviour. Every write or section erase must still show up in the reads that follow.

Today every read in ProfileFile hands the raw bytes_ to GetPrivateProfileString. hasSection asks for the list of all section names with a 1 << 20 buffer. find can call the function twice, with two sentinel defaults, "\x01" and "\x02", so it can tell an absent key from one whose text equals a sentinel. readString makes one more call, passing the converted default. Each call re-parses the whole file, so a group of reads costs reads times file size. find pays that twice on every miss, and a language file is nothing but misses and hits in bulk.

I want to parse once and answer from a structure. A lazily built ProfileIndex over *bytes_ can hold the sections and their keys. index() builds it on the first read after a load or a change, and it returns nothing when the file does not exist. That keeps the old answers for a missing file: hasSection is false and find is empty. With the index, find becomes a single lookup. The index has to reproduce what GetPrivateProfileString decides, including name matching and the byte-order-mark skip. The profile-vector replay should therefore run through the index, so the vectors keep deciding correctness. I could cache results per key instead, but that still needs a first full parse per key and does not help hasSection. I could also keep calling the old function and just drop the second sentinel call, but that removes only a constant factor.

Encoding needs care. Section and key names come in as UTF-8, and the file may be Windows-1252. toFile allocates for every name. Most names are plain ASCII and read the same in both encodings, so a small inFile helper can return the view unchanged in that case. It converts into a caller-owned string only when the file is not UTF-8 and the text has a high byte. Values still pass through fromFile. To match the old buffer limit, a found value is cut to kBuffer - 1 bytes before conversion. For a default, readString returns empty at once when def is empty. Otherwise it takes the result the index gives for an absent key under the same buffer size, so the default is shaped the same way GetPrivateProfileString shaped it.

Invalidation is the main risk. writeString and eraseSection used to mutate bytes_ in place and then compare it with a copy. Now I apply the write to a copy and pass the result to a single changeTo. changeTo does nothing if the bytes are unchanged. Otherwise it stores them, drops the index and sets changed_. Every mutation path in the class has to go through changeTo, and any other path that replaces bytes_ needs a check.

The index lives in a mutable std::shared_ptr<const ProfileIndex>, so copies of a ProfileFile share it. That is sound because the index describes immutable bytes. When one copy changes, it resets only its own pointer, and the other copy keeps a valid index of its own unchanged bytes. Building it lazily from a const method is not thread-safe, so the class comment should say reads happen one thread at a time. The header needs <memory> and a forward declaration, and the source needs <algorithm> for the ASCII check.

Tests should pin several things. The vectors must replay unchanged through the index, V21 included. A read after a write or an erase must see the new value. A copy taken before a write must keep the old answers. A missing file must give false and empty. Long values must be cut at the same length as before. An absent key with a non-empty default must match the old default handling. Non-ASCII section and key names must still be found in a Windows-1252 file.